Building a table today means first turning the whole input matrix into owned float64 columns. Only then are they binned, and the dense table keeps every raw numeric column as well. On a large matrix that briefly holds the input, the full column copies, the raw values and the binned bytes all at once. I want a table to be buildable straight from a matrix that is read one feature at a time, with the same sparse-or-dense choice and the same bins as today. Keeping the raw float64 values should be optional, so that at most one column per thread is held as float64 while binning runs. The input should also be finished with before the targets arrive.

Right now `DenseTable::from_columns` takes a `std::vector<std::vector<double>>`, and inside one `parallel_map` it checks each column's length and bins it with `build_binned_feature_column`. It then keeps the column: a binary column shares its byte buffer with the binned column, and any other column has its doubles moved into a `FeatureColumn::Numeric` buffer. The canary copies are shuffled from those binned columns, and then everything is moved into the table. `SparseTable::from_columns` walks each column by hand. It checks that every value is +0.0 or 1.0, collects the rows holding 1, and swaps the column away. Both paths assume the caller already holds every column as a full vector. `Table::from_feature_columns` picks sparse or dense, and it needs the targets up front as well.

The memory cost comes from that shape, not from the binning. Holding all columns at once is what makes peak usage roughly the size of the whole matrix in doubles, on top of the source. Keeping raw numeric values adds eight bytes a cell to the steady-state cost even for callers who only ever read bins. The fix is to separate building one feature from assembling the table. Per-column building goes into the helpers `build_dense_feature` and `build_binned_dense_feature`, which produce a `DenseFeature`. A new `DenseTable::from_features` does the canary shuffling and the assembly. `from_columns` then becomes a thin wrapper that maps columns to features and delegates, with a `RawValues` argument that defaults to Keep so existing callers are unchanged. The sparse per-column loop moves into a `sparse_column` helper so that both entry points share it.

For reading a matrix in place, I add a `FeatureColumnSource` with a thread-callable `read(feature, first_row, out)` and a `TableFeatures` class. `TableFeatures::from_source` decides sparse versus dense the same way the current code does. For that it needs a whole-matrix 0/1 check. I do the check in blocks of `kSourceBlockRows` rows so that a non-binary matrix is rejected cheaply, usually at its first block, without reading whole columns. Sparse columns are then read one at a time and reduced to row indices. Dense columns go through `parallel_map`. Under Keep a column is read into a vector that the feature then owns. Under Drop it is read into a `support::ReturnedBuffer`, binned, and released, which bounds the float64 held to one column per task. `Table::from_features` then takes the targets and assembles either kind. Because of that it needs access to the private `SparseTable::assemble`, hence the friend declaration.

Dropping raw values leaves a `FeatureColumn::Numeric` with a null buffer, and every reader has to tolerate that. `feature_value` should fail loudly with a check. `numeric_feature_values` should return an empty span. `FeatureColumn::size` should report 0. `is_missing` can no longer test for NaN, but only a missing value is binned into the bin at `numeric_bin_cap()`, so I can answer from the binned value instead. Binary features are unaffected, since their raw bytes are the binned bytes.

The oversize refusal needs care. `binned_column_count_that_fits` used to run before any binning. If `from_columns` binned first and only refused inside `from_features`, a table that is too big would do all the work before failing. So I pull the size check into `dense_binned_column_count` and call it up front in `from_columns` as well as in `from_features`. Length mismatches are still checked for each column and in `from_features`, against each feature's binned size.

Tests should build tables from a row-major source under both Keep and Drop and at several thread counts. They should compare everything a learner reads with the table built through `with_options`: kind, shape, binned values, kinds, boundaries, missing cells and targets. Some cases should hide their first non-0/1 value past the first block, and there should be an all-0/1 matrix longer than one block, so the blocked sparse check is covered.